The task-overview window ("Тип и сложност на задачи") reaches straight into the application's window owner. It asks it for the store and the tasks window, sets the task marker, and drives the tasks window itself. This ties the overview to the whole app, so it cannot be built or tested alone. The overview should only report which task the user picked and leave acting on it to whoever hosts it.

Today Vedo_Glos holds a WindowOwner reference. In Wremena_Click it gets the tasks window from the owner and checks the picked position against its Listed_Task_Count(). It then sets the task marker in the store, closes itself and calls Pick_Task on the tasks window. That is the only reason it includes the tasks window. The other windows, such as Vedo_Zad and Vedo, are moving to a Window_Context value and signals, so I'll do the same here. The constructor takes a context and uses its store for placing the lists. The click emits a position signal once the window is closed.

Without the tasks window, the bound has to come from the overview itself. I'll record the size of by_level in Show_Overview and compare against that. Positions below zero or at or past that count, for example a heading row, still pick nothing. A task list that changes after the overview is shown is no longer caught here. Setting the marker and calling Pick_Task now fall to whatever connects the signal, which still needs wiring. A test should check that a valid row emits the position exactly once and closes the window, and that a heading row emits nothing.